In the Timelines and Contents lists, Return keys with modifiers do nothing useful. Ctrl+Return should play media externally and Ctrl+Shift+Return should stop audio, but from either list these keys either do nothing or open the post, because the list claims Return first. Every Return-based accelerator in the menu table should run its own command, exactly once, from either list. A Return that is not an accelerator should keep going to the list's normal activation, as it does now. Keyboard users spend most of their time in these two lists, so the menus' advertised keys need to work there.

Right now `build_lists` binds `wxEVT_LISTBOX_DCLICK` on `list2` only. That handler always sends the `OnView` menu command, whatever keys were held. The comment there explains why: GTK's list box turns Return into a double click before any key hook sees it. That holds for Return with any modifier, so Ctrl+Return and Ctrl+Shift+Return never reach the window's accelerator handling. In Contents they all collapse into View post. In Timelines nothing is bound, so the double click simply travels up to the window. Either way `OnPlayExternal` and `OnStopAudio` cannot be reached from the lists, although the menus list them as Return accelerators.

I could hardcode more cases into the `list2` lambda, or try harder to catch the key in the window's key hook. Hardcoding repeats the menu table and goes stale whenever it changes. The hook never gets the key on GTK, and that is the whole problem. Instead both lists will share one handler, `on_list_return`, bound to the double-click event. That handler works out which modifiers are held and looks for a menu entry whose accelerator is that Return combination. If it finds one, it dispatches that entry's menu command and stops the event. If not, it lets the event continue, so the list's activation still reaches the window as before. The plain Return case then goes through the same table lookup, rather than being a special path to `OnView`.

The double-click event carries no key data, so the modifiers have to come from the current keyboard state when it arrives. A real mouse double click also produces this event. I need to check that it still behaves as it does today and does not pick up a command because a modifier happens to be down. The command must also run only once. If some platform does deliver the key to the window's hook as well, the same command could fire twice, so the test has to wait a little after the first dispatch before counting. Plain Return and Alt+Return may or may not be accelerators in the menu table, so the test looks them up rather than assuming.

The test will cover both lists, each focused with a row selected. For each Return variant it simulates the key and records which menu commands fire. A key bound to a handler must produce exactly that handler's id, after a short settle period, and must not reach a counter bound to the window's `wxEVT_LISTBOX_DCLICK`. A key with no handler must reach that counter and produce no command.

Dispatching alone does not prove the command works, so one more check goes past the dispatch. Ctrl+Shift+Return in Contents should actually make the app say "Stopped".